The converter's `convert` command can only write mesh and game formats (.rvp, .mdl, .spt, .obj, .ply, .stl, .gltf, .glb). Users who want CAD interchange output need STEP (.step/.stp) and IGES (.igs/.iges) targets too. When someone picks an unsupported output, the refusal message should list the full set of accepted extensions.

The CLI test `OutputThatIsAnInputOrOfAnotherKindIsRefused` checks that `convert` refuses an output that is the input itself or has an unsupported extension, such as `mesh.bin` or `mesh.mtl`. It matches the refusal against the exact string in `convertKinds`, which names the eight writable extensions. Once STEP and IGES writers are registered, the command's list of writable kinds probably grows. The message will then read ".gltf, .glb, .step, .stp, .igs and .iges files", so the expected text here has to follow. I split it over two literals to keep the line short.

The other refusal cases can stay as they are. .bin and .mtl are still refused, and copying model.mqo over them still makes them look like a real other kind. Outside this test, I still need to check the code that builds the message, so that both spellings of each format are listed in the same order, and the writers themselves. A separate test should show that a conversion to .step and to .iges gives a file.